Reading an event file builds a separate initialize condition for every event and then hands it to the event, even though each new event already owns an empty condition of its own. I want that part read straight into the condition the event already has, with nothing else changing. In particular, a condition given twice in one record must still end up as the second one alone, never the two merged.

Right now TWaitingAriseEntity registers InitializeCondition through detail::PersistedObject. Its setter takes a std::unique_ptr<TComplexInitializeCondition> and calls AdoptInitializeCondition, so reading probably makes a fresh condition, fills it and swaps it in. The entity has owned an empty condition since construction, so that extra object is wasted work on every event. I'll register it with b.Object using the same getter and setter, marked ReadInPlace, so the reader fills the existing condition. I'll keep the adopting setter because callers elsewhere may still hand over a whole object.

The risk is a record that names InitializeCondition twice. If reading in place only appends, the second read would stack its conditions on top of the first, and the event would arise at the wrong time. I still need to check whether ReadInPlace clears the target before reading; a handed-over object never had this problem. The test writes one TEvent holding two conditions, each with a single TSimpleInitializeCondition at a different date. It should expect no errors, a list count of 1, and NextArise equal to the second date. I'll also add a mapped-file test. It reads events, unmaps the file, overwrites it, and checks that the events still write back to the original bytes, so nothing read keeps pointing into the mapping.